The decode benchmark only reports whole-stream throughput per coder. It says nothing about what the player actually does while it plays, which is fill one buffer of a few frames at a time. We are trying to decide how many frames a buffer should hold, and for that we need the cost of a single buffer fill at 5, 10, 25 and 50 frames, measured on the three-tap stream through the player's real fill path rather than a copy of it. That way the figure reflects seeking, counting and position display as well as decoding.

Today DecodeStream does everything inline. It builds the synthetic piece once through a function-local static, encodes it into a tmpfile with the chosen coder, rewinds, reads the StreamHeader and then decodes frame by frame from the first frame. The encoding setup lives inside the benchmark body, so a second benchmark that needs the same coded piece would have to duplicate it. The bits_per_sample counter also reads piece.size(), which ties that counter to the local static.

I want to measure one buffer fill as the playback thread performs it, so I'll call the player's own FillBuffer instead of reimplementing it. A reimplementation would only measure my guess at what the player does. FillBuffer works on the global playbackState and streamHeader, so the benchmark has to prime those: the stream file, framesPerBuffer, lastFrame, and a null deviceHandle. With no device open, queuing the buffer should fail straight away and the timing should be the decode plus bookkeeping. I still need to confirm in the playback code that a null handle really does return early and doesn't assert. ResetPosition from the position module probably clears frameCounter and the shown time, and I call it at the start and whenever the stream wraps.

To share the setup, I'll pull the encoding out into a helper that returns the FILE* positioned at the first frame, fills the header and result, and returns nullptr on failure. It should also handle tmpfile returning nullptr, which the current code ignores, and close the file if encoding fails. DecodeStream then calls the helper and skips with "encoding failed" when it gets nullptr. Because the piece now lives inside the helper, bits_per_sample has to be computed from SampleRate * Seconds * Channels. That is the same count MakePiece produces, provided MakePiece generates exactly that many interleaved values. I'll check that before relying on it. For the fill benchmark the helper writes straight into the global streamHeader, which is what FillBuffer reads.

Edge cases. The piece is finite, so over many iterations the fill runs past lastFrame. When frameCounter exceeds lastFrame I seek back to firstFrame and reset the position. The check happens before each fill, so one fill may straddle the end; I need to look at how FillBuffer behaves on a short read there. The WAVEHDR buffer is sized frames * samplesPerFrame * 2 bytes, mirroring the per-frame buffer DecodeStream uses. Afterwards I clear playbackState.streamFile so no dangling FILE* stays in the global once the file is closed. Other fields such as deviceHandle stay set, which is harmless in a benchmark binary.

Reporting. I'll register the benchmark with args 5, 10, 25 and 50 in microseconds, since one fill is far shorter than a full-stream decode. A buffer_ms counter of 1000 * frames / FramesPerSecond puts each fill's cost next to the audio time it covers, so the margin can be read directly. FramesPerSecond is presumably exported by the playback headers, and that needs a look.

The binary needs to link against the playback objects now, and the build file probably needs updating for that. To verify, the three DecodeStream figures and their bits_per_sample should stay unchanged. The fill benchmark should run at every argument without hitting the skip, with cost roughly proportional to frames and well under buffer_ms. Each fill should also advance frameCounter by framesPerBuffer, which confirms the device refusal doesn't stop the decode.